Tabs in the memo preview are handled badly. The wrapping measures a tab as if it were an ordinary character, while the drawing leaves tabs to the painter's own stops. The two disagree, so a row can be drawn past the right edge of the memo, and words after a tab do not sit where the wrap placed them. Tabs should reach the next stop every 8 average character widths, which is 8 columns in the fixed-pitch preview font. The wrap and the drawing must use the same stops. Rows must stay inside the memo, and a text too long to fit must still end with its checksum line at the bottom.

Today `NextRow` advances a row by `widths.Of(c)` for every character, a tab included, so a tab counts as whatever single advance the font gives it. `paintEvent` hands the whole row to `painter.drawText`, and Qt expands the tab to its own default stops. Neither of those matches the other. A row the wrap thinks fits can therefore be drawn wider than the viewport, and the text after a tab lands at a position the wrap never measured.

The fix gives the width table a tab stop and makes both sides use it. I'll compute the stop from the average of the 52 letters a–z and A–Z, the way dialog units are defined, and put it every 32 dialog units, which is 8 average widths. I won't use the font's stored average width, because the Liberation fonts match the advances of the fonts they stand in for but not that stored value. A helper `After(x, c)` returns where a row ends once `c` is added, and for a tab that is the next multiple of the stop. `NextRow` then compares `after` against the width instead of `x + w`. I'll also pull the UTF-8 decoding out into `CharAt`, since the drawing needs it as well.

For the drawing I could set a tab stop distance on the painter or a text option and hope it lands on the same pixels. But the painter's rounding and stop logic are not the memo's. Drawing each run of text between tabs at the x the wrap computed is the only way to be sure a drawn row ends where the measured row ends, so `paintEvent` will call a per-row `DrawRow` that does this.

There are edge cases to pin down. A tab that sits exactly on a stop must move to the next stop, not stay put: "abcdefgh\tat a stop" puts "at" at column 16. A tab at the very start indents to column 8. Tabs that pass the edge are blanks, so they should hang past it without forcing a break of their own. In a 20-column memo, "abcdefghijklmnop\t\tq" should give "abcdefghijklmnop" and then "q". I'll confirm that `IsBlank` covers the tab and that a row's hanging blanks stay out of its text. A line of tab-separated words longer than the memo, followed by the checksum line, must still scroll so that "07F7FF12" is the bottom row.

In the tests, `InkPerRow` currently scans the whole width of every row in one loop. To check positions I need ink counted over a column range of a single row, so I'll split it into `Drawn()`, which grabs the viewport image, and `Ink(image, row, x0, x1)`. `InkPerRow` then becomes a loop over rows that calls `Ink`.

The new test shapes a 20×5 memo. For each case it asserts the exact rows the wrap produces. Then, on the drawn image, it checks four things for every row: there is ink before the edge, there is none past it, and for each tab there is no ink between the end of the previous text and the stop, while some ink sits in the column right at the stop. Column width comes from `horizontalAdvance('0')`, which in the fixed-pitch preview font equals the average letter width, so a stop falls every 8 columns. The no-ink window starts one pixel after the previous text's last column so that glyph bleed does not trip it.